Marking which sprite modules a loading slot's objects need does not actually mark anything yet. The frame-data and frame-rect copy steps are still placeholders, so the used-module tables stay empty and the modules those objects show cannot be kept. The marking should fill the per-part boolean tables with the real module indices of each object's frame or animation.

Today markAnimation checks that the animation index is in range, then walks every frame of animation `anim` and calls Game::copyFrameData once per frame id. For objects of types 10–13, 15 and 17 with param 4 set, it calls copyFrameRects with just a frame. Both callees are placeholders that pass the call to a test seam. Now copyFrameData is to take an animation and mark the modules of all its frames itself. It also takes a remap argument, and a value of 0 or more selects a module mapping if the sprite has one. copyFrameRects gains the same remap argument. So markAnimation becomes a one-line forward with remap -1. Its bounds check and frame loop move into copyFrameData, which will need a look to confirm it rejects bad animation indices such as -1 or 9. The copyFrameRects call in markObjectModules passes -1 too.

The placeholders and their seam fields are dropped. The test should check which module indices end up marked in each entry of the used tables. It should use a sprite where frame f shows module f, so that frame and module marks can be told apart.